On the financial view's main bar, buttons can end up hidden behind the toolbar's extension arrow when the time-frame bar shares the row and there is not enough room. The price-chart bar can also land after the time frames instead of before them. The Bradley button must stay reachable and the time frames must sit last. Nothing yet checks end to end that the Bradley window, opened from the view's bar, can switch Invert on, lower a weight, save the profile under a new name, and have that name kept as the profile in use after exit.

Today SetTFBarValue removes tfBar_ and adds it back on every call. It puts a toolbar break before it only when the window is narrower than kNarrowWindow. In BuildFEControls, tbrFin_ is added with addToolBar to the top area, so its place in the row depends on when it is built relative to tfBar_. The result is that in a window wide enough to skip the break, the main bar, the price bar and the time frames share one row. When their hints add up to more than the window width, Qt folds the overflow into the extension arrow, and the Bradley button can vanish there.

I want the layout to follow two rules. The price bar always sits before the time frames, so I insert it in front of tfBar_ with insertToolBar. The time frames get their own row whenever they would not fit beside what comes before them. For that I add up the sizeHint widths of toolBar_ and, if it is visible, tbrFin_, and compare that sum plus tfBar_'s hint against width(). The narrow-window rule stays as an extra reason for a row of its own. I only insert or remove the break when toolBarBreak(tfBar_) disagrees with the wanted state, rather than taking the bar out and re-adding it each time. That avoids needless relayout and keeps the order that insertToolBar set up. Re-adding with addToolBar, as now, would put tfBar_ back at the end anyway. It would also keep the break decision tied to the fixed width threshold and ignore the bars' real contents. Size hints are the measure Qt itself uses when it decides what overflows, so I prefer them over a fixed width.

There are edge cases. A hidden tbrFin_ must not count, which is why its hint is added only when it is visible. The early return when tfBar_ is hidden stays. The instrument name's length changes the main bar's width, so the same window may need the break for one instrument and not for another. The check runs each time SetTFBarValue runs, so that is probably handled, though whether a resize alone triggers it still needs a look.

For the test, I place a new E2E case before the financial-view section. It uses the 1200 x 800 window and a short instrument name, "Euro", so the Bradley button fits on the main bar, and it adds a kBradleyButton position. The existing kConnectButton, kZoomInButton and kH4Button constants are used by the later financial-view test. The new test uses none of them, but they move up with it so the button places stay together.

The test writes an ini that opens report 2 with DataType=1 and a default.brd with PlanWeight "0 10 10 ...". It asserts that the program shows exactly one window, so no message box appeared. It then clicks the Bradley button and waits for a window titled "Bradley index". Inside it, it clicks Invert, clicks below the Sun's handle, opens the profiles panel, types "Mine" over the shown name and presses Save profile. It grabs screenshots along the way as samples.

What it must pin down is the content of TPL/Mine.brd: Invert=1, and a PlanWeight of "0 9 10 10 10 10 10 10 10 10 10", meaning the Sun dropped exactly one step. After exit, the ini must hold BradleyProfileName=Mine and ActRep=2. That shows the saved profile becomes the one in use and the view is kept.